The demo database is too tidy to show two situations that real installations have. Every granted subprogram or element always comes with its whole program granted. And each concept budget line of the working year has exactly one version, dated 1 January. So nobody can see from the demo how the program tree, document folders or reports behave when a user holds one subprogram without its program, or when a budget line has a later version. The demo data should include a user with such a subprogram-only grant and a few working-year concept lines with a second version. Its tests should describe these cases.

The demo database tests encode a rule that every access row with a nonzero KOD2 has a matching program row: same ID_ZAM, ROK and KOD1, with KOD2=0 and KOD3=0. The referent is expected to reach exactly three distinct programs in the working year. The concept budget line test also requires every DAT_UCIN to equal 01/01 of the line's ROK. Together these assertions forbid the two shapes I want the demo to carry, so changing the generator alone would just turn these tests red. The generator code that builds PR_PRISTUP and ROZP3R still needs a look so I can find where to put the new rows.

For access, I want the referent to also hold subprogram 1 of program 6. That subprogram stands alone, and program 6 has no row at KOD2=0. In that case the program is only the path to the subprogram. This goes against the old invariant, so it can't stay as it is. It can't simply be dropped either, because the part that still matters is that an element is never granted without its subprogram. I will restate it one level down: every row with a nonzero KOD3 has a row with the same KOD1 and KOD2 and KOD3=0. The economist's "one element with the path to it" still satisfies this, since that path includes the subprogram. The existing check that a program granted at KOD2=0, KOD3=0 brings its whole subtree does not apply to program 6, which has no such row.

To pin down the new grant, I will assert that the referent has no row with KOD1=6 and KOD2=0, and at least one with KOD1=6 and KOD2=1. The count of distinct KOD1 for the referent in the working year then becomes four instead of three. The controller and economist expectations stay as they are.

For budget lines, I will give a small number of working-year concept lines a second version dated 1 July. Their key fields (KODEU, HS, POL, OD, SK, TR, PT, UCET, ZDROJ, ORG) stay equal to the first version's. The general conventions test can no longer demand 01/01. It can still demand that the date falls in the line's own year, which I can check as DAT_UCIN ending with "/" plus ROK. A separate test will group ROZP3R rows of the working year by the concatenated key. It will keep groups with more than one row whose earliest date is 01/01 and latest is 01/07 of that year, and expect exactly three such keys. Comparing dd/MM/yyyy strings with min and max works here because the day and year parts are equal and only the month differs. A version between those dates would slip past this check, but the generator won't produce one.

The uniqueness part of the concept test deserves a second look. If it insists that each key appears once, the later versions break it. It probably compares each row's built key against its columns rather than counting duplicates, but I need to confirm that before relying on it.

These data shapes matter elsewhere. Several rows of one key must not double the postings in the ROZP2004 recapitulation, and a document folder must not be changeable by a user for whom the program is only the path. The demo is where those behaviours become visible, so the tests here should fix the counts exactly rather than only requiring that something exists.